The test sources are not consistently formatted. Trailing comments are padded to columns that no longer match the code beside them. Some long string literals and call arguments run past the line limit. Include blocks are out of order. Running the project's formatter over the tests rewrites them, which adds noise to every later change and hides real edits. Bring the test files into line with the formatter's output so that a format check passes cleanly. Test behaviour and expectations must not change.

In this rule test file, two blocks of trailing comments sit at a column wider than the formatter wants. The first block is the three CardsAbove checks for slots 42, 49 and 54. The second is the LayOut table in DropsAsAPlayerWouldTryThem. The padding was probably fitted to a longer line that is gone now. The formatter aligns consecutive trailing comments two spaces beyond the longest code line in the run. The longest line in each block is the 42 and 49 checks and the column 8 entry, so two spaces are enough there. The fix is to remove the extra spaces so that each block aligns on its longest line. I leave the card strings, slot numbers and comment wording exactly as they are.

I considered turning off comment alignment or adding format-off guards around these tables. That would leave the tree different from what a plain formatter run produces. Reformatting the source is the smaller, durable fix. The same pass touches other test files in the same way: long golden-deal strings and help-text literals are broken after the first argument, overlong EXPECT lines are wrapped, and includes are sorted. In one file the sort puts the POSIX headers before Qt's, while the Xlib include stays last on purpose. I need to check that reordering includes does not move Xlib ahead of Qt, where its macros would clash.

Nothing should behave differently. The check is that every test still compiles and passes unchanged and that running the formatter over the tests produces no further edits. Split string literals must concatenate back to the exact same text, because the help-message tests compare the full strings.